Several source files each define their own degree-to-radian factor and miles-per-degree constant, under different names: kDegree in some, kRadiansPerDegree in others, and kMilesPerDegree with its value of 60 repeated. Some files also carry private copies of isometric-latitude helpers or small vector types. These copies could drift apart, and anyone reading the code has to check that each one means the same thing. The nearest-shore search, the passage projection and the coast drawing should all use one shared definition of these angle and distance conversions. What they compute must not change.

Right now the nearest-shore search file keeps its own anonymous-namespace constants. kDegree is pi over 180 and converts degrees to radians. kMilesPerDegree is 60 and turns the best distance in degrees into miles at the end of NearestShoreSearch::Miles. kDegree comes up often: in EdgeDegrees to report arc distances in degrees, in the bound's Set to turn the best distance into radians, in CellCap for the cap radius, and in LookAround to get the piece middle's latitude and longitude and its reach in degrees. The projection file repeats the same thing as kRadiansPerDegree and kMilesPerDegree. The coast reader and coast drawing files have their own kDegree, plus local isometric helpers or a local Vector3.

The fix is to rely on shared sphere headers. I'll use SphereAngles.h for the angle and mile conversions and IsometricLatitude.h, which the other files also pull in. Then I'll delete the local constants here. The shared names are kDegreeInRadians for the degree-to-radian factor and kDegreeInMiles for the 60 miles per degree, on the convention that a minute of arc is a nautical mile. Both names read as "one degree expressed in X", and that fits how each one is used. I could have kept kDegree and just moved it into a header, but that name is vague. Beside it, kRadiansPerDegree in another file was a second spelling of the same value. A name that states its unit stops that divergence from recurring.

The replacement is mechanical. Every multiply by kDegree becomes a multiply by kDegreeInRadians, and every divide stays a divide. That covers the asin/atan2 conversions in LookAround, the east half-width computed from sin(around) over the cosine of latitude, the widest-cosine overhang in CellCap, and the radius. In Miles, best times kMilesPerDegree becomes best times kDegreeInMiles. Some lines get longer and have to be rewrapped. That is formatting only, and I must not change any operand or operator while doing it. In Set, the ternary keeps the same finite and infinite branches. In CellCap, the std::min with 1.0 and the pi/2 cutoff stay as they are.

The things to watch are the values themselves. kDegreeInRadians must be exactly pi/180 and kDegreeInMiles exactly 60. If either differed even slightly, kBoundSlack margins and the cap tests against pi/2 could shift, and the search could prune a cell it should keep. I also need to check that the header names don't collide with anything still inside the anonymous namespace here. This file still includes Vector3.h and SphereRhumbLine.h. I'm adding IsometricLatitude.h alongside the others, though this file may not need it directly; that's worth a look. <numbers> has to stay, because std::numbers::pi is still used for the pi/2 comparisons.

Outside this file, the other sources need the same substitution. The projection code's milesPerPixel and PositionAtPixel switch to the shared constants. The coast reader drops its IsometricDegrees helpers and its Mercator clamp constant in favour of the shared header. The coast drawing drops its local Vector3, Dot and UnitVector. Whether the shared header's isometric functions work in degrees with the same 89.99 clamp still needs checking against those call sites.

For tests, the existing nearest-shore tests should pass with no change in their results. I'd pin a known track-to-shore distance in miles to a tight tolerance, including a single-point track. I'd also add a small test asserting that kDegreeInRadians times 180 equals pi and that kDegreeInMiles equals 60, so the shared definitions can't quietly change.